When the static-analysis batch runs over marked rows, a row the tool fails on goes by without a word. This happens when the tool cannot be started, when it ends with a non-zero exit status, or when its data file cannot be written. The batch reports success and the user is left wondering why some rows have no findings. The batch should tell the user how many rows could not be analysed and why. Where the tool gives a reason on standard error, that reason should be shown. Otherwise the message should say that the tool could not be started, or give its exit status.

Today pavl_launch_wait launches the tool hidden with procs.launch and waits up to g_wait_limit_ms with procs.wait, passing an empty pump. It pumps once afterwards, terminates the tool if the wait timed out, and releases the process. It returns -1 only on timeout. A launch that gives kNoProcess returns 0, the same as a clean run. The tool's exit status is never read, and its standard error goes nowhere useful because the tool runs hidden. So the batch cannot tell a failed row from a good one. That is the cause of the silent success.

I will give pavl_launch_wait an optional out-parameter, a std::string* failure. It is cleared on entry and filled only when the row was not analysed and the wait did not time out. A timeout keeps its own -1 path and its own message, so the return value stays as it was and callers that only look for -1 keep working. When the tool did not start, the text names the tool path. When it started and exited with a non-zero status, I prefer what the tool said on standard error and fall back to naming the exit status. To get the status I need a wait call that reports it, which I plan to call wait_exit. To get the reason I need a launch that sends standard error to a file, launch_logging_errors. Both still have to be added to the process interface and to the test fake.

For the stderr file I create a temp file in g_temp_folder with a fixed prefix, close it, and hand its path to the launch. If creating it fails I fall back to the plain launch, and the tool's standard error stays this program's. I remove the file afterwards whether or not the launch succeeded. I considered capturing stderr through a pipe, but that needs a reader thread or a pumping wait, and this wait is deliberately non-pumping. A file read after exit is simpler.

Reading the reason needs care. I take the first non-empty line and strip trailing CR and LF, so Windows line endings do not leak into the message. I bound it with an fgets buffer of kReasonMax plus two bytes. If a line is longer than the buffer, I stop after the first chunk rather than treat its tail as the next line. A file that does not open simply gives an empty reason.

The batch side also needs work. A helper should write the data file, record a failure when g_pavl_data_name ends up empty, and otherwise call pavl_launch_wait with the failure string. It collects "row N: …" entries. pavl_batch_run clears that list at the start and turns a clean result into -4 when the list is not empty, with a stop still winning. pavl_batch_message should return a std::string so it can build "k of n rows could not be analysed." followed by the first entry. The existing tests change from EXPECT_STREQ and nullptr checks to string comparisons.

Tests should pin down several cases. A fake launch that fails gives -4 and names the tool. A non-zero status with stderr text gives that text, trimmed. A non-zero status with empty stderr gives the exit-status message. A timeout still returns -1 with no failure recorded. The temp file is removed afterwards. An overlong line is cut rather than spilling over into a second line.